When a game is continued from a save written by an older version, finishing the level goes wrong. The moves, pushes and time are scored as if the level had been played from the start, so a bogus best can be recorded. If the save does not say which level it holds, the credit and the on-screen title go to whatever level was current before loading. A solve from such a save should still be acknowledged and the level marked solved, but it should set no best. A level the game cannot name should show no level title.

Today `LoadFromMenu` reads the saved place, calls `GameLoad`, and restarts play at `Place.Index`. When that index is negative it falls back to `LevelPlay.LevelIndex`, so an old save that never recorded its level gets credited to an unrelated one. `LevelPlay.Set` is also taken from `Place.LevelFile` without checking it. On a solve, `TellLevelSolved` treats zero moves and zero pushes as "solved as it came". That counter test is fragile once counters can come from a file. A better signal is whether play ever saw the targets uncovered, so I set `LevelPlay.SeenUnsolved` in `MoveOnWhenSolved` whenever `Count.Covered != Count.Targets`. A save that loads already solved then stays quiet, whatever its counters say. I need to confirm that `LevelStarted` or the load path clears this flag, and also `FromOldSave` and `LevelKnown`.

I move loading into one shared routine so the menu and the settings restart agree on it. Saving goes through the matching routine, and the restart file is written whole as before. The routine decides whether the save is old and whether its level is known. The solved card then records only "solved" with no best, the chooser shows "no best yet", and the overlay leaves out the level name. Tests should cover three cases. An old save with no level, once solved, records no best and names no level. A save that is already solved shows no card. A normal solve still records its best.